The VASP fuzz harness currently rebuilds the VASPMakeXSF flow by hand: it reads POSCAR into a crystal and steps through OUTCAR itself. As the action is reworked onto shared trajectory-conversion code, that copy drifts and no longer exercises what users actually run. The harness should drive the real VASPMakeXSF action, keep the 1000-step bound, and still read OUTCAR as an INCAR.

Right now the harness splits the input at "@@@" lines into POTCAR, POSCAR and OUTCAR scratch files. It then makes its own CCrystal, calls CVASP::ReadPOSCARFile, opens a LineReader on OUTCAR and calls ReadNextCrystalStructureFromOUTCAR up to 1000 times, and finally calls ReadINCARTitle on the OUTCAR file. That made sense while VASPMakeXSF read its structures through those same calls. Now VASPMakeXSF is moving to a layout-driven trajectory conversion: the start structure comes from the input file and only the XSF is written. So the hand-written loop no longer matches the action. It also skips the step counting, the XSF writing and the crystal's database setup.

I'll run the action through quorvel_fuzz::RunAction with "--Action=VASPMakeXSF", "--nLastStep=1000" and the POSCAR path. The action finds OUTCAR beside POSCAR, and --nLastStep keeps the work bounded the way the old loop did. Whether that option caps steps the same way the old loop's 1000 did still needs a check against how the settings' Plan reads it. The ReadINCARTitle call stays. The LineReader and Crystal includes go away, and the header comment is updated. A fuzz run should reach the XSF writer, including on an OUTCAR with no steps.